Discovery of link modules on the network misses modules that answer slowly. Today the search waits the same short time (2 ms by default) for the first answer as it does between answers, so a module behind a wireless network or on a busy PC, which answers tens of milliseconds after the query, is never found and the user sees an empty list. The search should give the first answer a much longer wait, still list every module that answers in quick succession, and say in the link trace how long it waits and why it stopped.

The discovery search sends one query and then collects answers until none arrives within `discoveryWaitMs`, which defaults to 2 ms and is not scaled. That one wait covers both the time before the first answer and the gaps between answers. A 2 ms gap suits answers from several modules that arrive close together, but the first answer has to make a full round trip. A module on Wi-Fi or on a loaded machine can easily take 20 ms, and by then the search has already ended with an empty result.

My fix is a second setting, `discoveryFirstWaitMs`, with a default of 500 ms. It governs only the wait for the first answer, and the 2 ms wait still applies between later answers. `SetSerialDiscovery` gets a matching `firstWaitMs` parameter, also defaulting to 500, placed after `waitMs` so existing callers keep compiling. I considered simply raising `discoveryWaitMs`, but that would make every search with modules present wait that long after the last answer. It would also change the meaning of a setting that tests already use. Keeping two separate waits means a quick search stays quick once the first answer is in. The cost is that a search with no module present now lasts the full first wait.

The first wait must never be shorter than the between-answers wait, because it makes no sense for the first answer to get less time than the rest. I will clamp it to at least `discoveryWaitMs` and say so in the settings comment. Like the other discovery wait, it is not multiplied by the timeout scale. The module's own waits are scaled, and mixing the two would make the test timings harder to reason about.

The link trace (`QUARN_LINK_TRACE`) should show both waits when the query goes out, note each answer as it arrives, and give the reason the search ended, including how many modules were found and which wait ran out. Someone diagnosing a missed module can then see whether no answer came at all or whether it came too late. The emulated module should log its answers, along with how long after the query each one was sent, so the two sides of the trace line up. The module's trace text probably needs a look to make sure it matches.

The tests need the emulated module to delay its answer and to answer twice. One test should pin down three things. First, a module answering 20 ms after the query is found with the right MAC and answers exactly one query. Second, a second answer sent 2 ms behind the first still appears in the list, so there are two entries. Third, with no module running the list is empty, and the search took at least 500 ms, which shows the first wait really applies.

The trace is set once for a whole process, so a trace test has to run the search in a child process. I will fork, set the trace and a marker variable, and re-exec the test binary filtered to that single test. The parent then waits for the child's exit status and checks the trace file for the expected phrases. Those are the query message with both waits, the module's late answer with its 20 ms delay, an answer line, and the end message for one module found with no further answer within 2 ms. The temporary folder is removed before the trace's phrases are checked, so a failing phrase check leaves nothing behind.